Every time the event loop drains its message inbox, a fresh queue is built and then thrown away, so a loop that is busy with cross-thread messages allocates and frees memory on each turn. Handing messages over should reuse storage and cost no allocation while the loop is busy.

Right now `LoopInbox::takeAll` builds a local `std::deque<Entry>`, swaps it with `entries_` under the lock and returns it. `EventLoop::handleMessages` walks that deque and drops it at the end of the turn. Because a deque allocates its block storage as entries go in and frees it when it is destroyed, both the inbox queue and each batch churn memory on every turn. My plan is to make `entries_` a `std::vector` and have the loop keep its own `batch_` vector. `takeAll` then swaps into the caller's empty vector, and the two buffers keep trading their capacity, so in steady state nothing is allocated. Returning a vector by value would not fix it, because each batch would still be a new buffer that gets freed.

`takeAll` requires `batch` to be empty, so `handleMessages` must always call `clear()`, and that includes the quit path. I therefore change the early return into a `break` followed by a clear. Entries that come after a quit request are still dropped, and `clear()` destroys them. The comment in `takeAll` that explains the ordering of drain and swap still holds. A test should check that messages arrive in order and that a quit request stops delivery of anything behind it. It should also check that messages posted after a quit turn, along with a second batch, arrive correctly, which shows the batch was left empty.